Right now the login window only appears once the whole main window has been built, so the user waits before they can even type a password. The employee list also seems to be read before anyone has logged in. The login window should come up at once. The main window and the employee list should be ready by the time the login is accepted.

At present start() opens the database, builds the MainWindow, applies the grid colours, creates the MainCommandHost, wires the handlers and closeRequested, and only then creates and shows the login dialog. The main window is the slow part, so it holds up the first thing the user sees. I'll move the construction into a buildMainWindow() that returns early if m_main already exists. Shell calls it once the login dialog reports firstPainted, unless the program has already ended, so the work happens while the user types. I could defer it to loggedIn alone, but that would only move the wait to after login. Building on first paint hides it.

Because construction becomes lazy, mainWindow() and listPage() can no longer be const getters. Each must build on demand, since tests and callers may reach them before the paint signal fires. loggedIn() calls buildMainWindow() too, as a fallback. The list page's setUp() runs only on the first login, guarded by m_listLoaded, so a re-login after 暂时离开 keeps the list as it was left. A test should log in immediately after start() and find the main window visible with the list loadable.